The number-text helpers in namespace ext, ReadingHint and NumberText, use PascalCase names. The surrounding free functions are moving to lower camelCase, for example draw and readBox. Rename these two so the naming is consistent. Their behaviour must stay exactly as it is today.

NumberText gives the shortest text that the number reader reads back to a finite value, and an empty string for a non-finite one. ReadingHint builds the "Read as …" or "Too large to read" message for malformed box text, and it calls NumberText to name the value. Nothing about their behaviour needs to change. The only problem is that they break the lower camelCase style being adopted for free functions. I am renaming them to numberText and readingHint rather than adding aliases, because keeping both spellings would leave the style split.

A rename like this only breaks the build where a call site is missed, so every caller has to follow. That means the declarations in the header, the call inside readingHint itself, the using-declarations and calls in the tests, and the two Qt spots that read the hint, one of which sets tooltips and accessible descriptions. The test suite is still named ReadingHint, and one of its tests is still named NumberTextIsShortestAndReadsBack. Those are labels and can stay. The existing expectations should still pass unchanged, which pins the behaviour down.